The export benchmark reports one time per format that covers both opening the dataset and running the export. Because of that, it is impossible to tell how much of a slow run comes from loading the table and how much from writing the output. Please add the time spent opening the dataset as its own column in the results table, so that loading and exporting costs can be compared separately for each format.

Right now the child `Export` starts `clock` just before `ds.open()`. It records `openedKb` via `PeakRssKb()` right after the open, runs the chosen exporter, and then prints `clock.nsecsElapsed()` once at the very end. That printed value folds the open time into the export time. The parent's `seconds` is measured per run on its side and is compared against `shell`, so it holds whole-run time. The child's first figure adds nothing beyond that and is never printed; only `figures[1]` and `figures[2]` go into the table. The fix is to read the clock right after `ds.open()`, beside `openedKb`, keep it as `openSeconds`, and print that as the first field instead of the end-of-run elapsed time. I also update the header comment, which still says "seconds-of-export".

Another option is to print open, export and total as three fields. But `seconds` in the parent already gives the overall cost, so a single open figure is enough, and the output stays three space-separated numbers. That keeps the `figures` indexing valid. In the parent row format I put a `%9.2f` column for `figures[0].toDouble()` after the ratio and before the file-size column. The column header line probably needs a matching label, and I still have to check that. Once the line is printed, a test should confirm it has three fields and that the open time is no larger than the parent's total `seconds`.